When the tool is run as root on a map file that belongs to another user, saving should leave the file's owner and group as they were, along with its permission bits. Separately, releasing the loaded BSP data should empty the store fully, so another map can be loaded cleanly.

Saving probably writes the new map to a separate file and moves it over the old one. That would explain why other tests can expect a failed save to leave the map intact. The existing test already checks that 0640 permission bits survive a save. Owner and group are not checked, though. If the new file is created by root, it probably ends up owned by root, which takes the map away from the user who owned it. I would rather carry the original uid and gid over to the new file before it replaces the old one than give up replacing the whole file, because the failed-save guarantees depend on that replacement. A non-root user cannot hand a file to someone else. So the test sets the file to uid and gid 65534 only when geteuid() is 0, and it checks owner and group only in that case. It still checks the 0640 mode and the saved content on every run.

ReleaseBSPData today frees only the texdata, visdata and lightdata buffers. The test fixtures each carry a ResetMap helper that also zeroes every count in g_map, from nummodels through entdatasize. That reset belongs in ReleaseBSPData itself, so it should empty the store as well. Then the fixtures and the per-case loops can call ReleaseBSPData directly, and the header comment should say that it makes the store ready for another map.